In the plan drawing, rod labels (the rod's name over its "L…=" length) often land far off their rod and need a leader. It happens even when the spot right beside the rod only crosses one of the thin dash-dot centre lines. Labels that do count as free can also sit flush against another text or a dimension line, so they look cramped.

I want each label kept beside its rod wherever that is reasonable. Crossing a centre line should be preferred to moving far away, and every text should have a small clear margin around it. That way the printed plan reads cleanly.

`PlanPainter::TextBlock` walks the candidate centres in order and keeps the first one whose `Clashes` score is zero. If no candidate is free, it keeps the lowest score. `Clashes` adds 100 for leaving the picture, 2 for each text box already placed that the label overlaps, and 1 for each obstacle segment it crosses. The rod labels' candidates come in three rings at 1.0, 2.0 and 3.5 times the offset from the rod, on both sides. A label taken from past the first ring gets a leader back to the rod.

The trouble follows from "first free wins". A near candidate that only crosses a centre line scores 1. A far candidate with nothing in the way scores 0, so the far one wins every time. The centre lines are registered as ordinary obstacles, just like dimension lines, even though writing across a dash-dot line is barely a fault. Distance from the rod costs nothing at all, so the scoring has no way to trade a small crossing against a long leader. The test also uses the text's exact box, so a label grazing another text or line counts as free.

Tweaking the candidate order would not fix this, because a near candidate with a minor clash still loses to any free one. I would rather make cost explicit on both sides. Each `Segment` gets a weight: 3 for real lines, 1 for the centre lines, which `Obstacle` marks with a soft flag at the two dash-dot calls. Overlapping a text rises to 4, so it stays worse than crossing any single line. `TextBlock` takes an optional per-candidate penalty, and the rod labels pass 0, 2 and 4 for the three rings. With these numbers, a near spot across a centre line (1) beats a free spot in the second ring (2). A near spot across a dimension line (3) loses to the second ring but still beats the third (4). `Clashes` also grows the box by 0.5 mm on each side before testing, which gives every label a margin. The 100 for leaving the picture is large enough that no penalty competes with it.

There are edge cases to keep in mind. The early exit in `TextBlock` only fires at a total of 0, so once a label has left the first ring the search runs through every candidate. That is fine at this size. Ties keep the earlier, nearer candidate because the comparison is strict. A near label on one other text (4) therefore ties a free third-ring spot (4) and stays near. I should check that this overlap looks acceptable. An empty penalties list, or one shorter than the candidates, counts as zero, so other callers of `TextBlock` behave as before apart from the new weights and the padding. The padding is applied only when scoring, and the recorded box is unchanged. I should still confirm that the margin does not push labels near the frame's edge into the 100-point zone more often.

While I am here, I want to use the shared `ChartTextWidth` type for the text-width callback in `PlanPainter` and in `LayOutPlanDrawing`'s signature. That needs a look at the header where it is declared, and at callers that pass a function. I will also wrap the few long lines, and compute the frame centroid with a single `share` factor.

The tests should check that rods still have their page lengths and that each label appears once and stays inside the picture. Ideally they also confirm that the rod anchors sit where the X dimensions place them. A case where the nearest spot crosses only a centre line should keep its label without a leader.